Printing a picture whose dimensions only become known once its pixels are decoded, such as a WordPerfect bitmap, can start before that decode has finished. Its print size is then zero and the page comes out blank. Printing should always put the picture on the page. When the picture cannot be decoded, the view should say why.

In CImageCtrl, OnFailed checks that the failure belongs to the current path and that the source is still open. It then records the error, closes the source and clears the drawn image so that DrawMessage explains the failure. Printing reads PrintWidth and PrintHeight straight away. For a source whose size is still pending, those are 0, so the print layout frames nothing. I will move the failure handling into ShowFailure so that a second caller can use it. I will also add CompleteFigures, which runs before BeginPrint. If nothing is pending, it returns HasPicture. Otherwise it decodes synchronously through m_pSource->Image(QSize()). On a null image it shows m_pSource->Error() and returns false. On success it clears m_requested, resets the rectangles and emits PictureInfoChanged so that the status text picks up the real figures. Decoding on this thread is acceptable here because the print layout needs the size before anything is drawn. OnPrintPicture should probably wrap the call in a wait cursor.

A test should load a WPG file and check that the width is 0 beforehand. After CompleteFigures it should check one PictureInfoChanged signal, a 24x16 size and an image in the PDF. A WPG marked as encrypted should fail, with LastError mentioning "encrypted" and HasPicture false.